When a shared point is decoded in rounds, making a round's slices and decoding its blocks happen one after the other, and the work at a round's end is not carried over. The next round should be prepared while the current one decodes and should continue where the current one ends, so threads stay busy.

Today the header says a round's draws are kept, a prefix sum over the slices gives every block start, the blocks are decoded slice by slice, and the owner commits them in order under the stopping rule. Nothing overlaps: the next round's slices are made only after decoding. The boundary is also vague. A round should end at the last known symbol start from which a whole block still fits. The next round then resumes from that start and carries its slices from there, instead of recounting them. I prefer this to cutting rounds at fixed draw counts, because a block that straddles the cut would have to be re-drawn.

The cost is memory. While the point is shared, a round's draws are held twice, one copy being decoded and one being filled. I am documenting this on PointSplit as 2 x 26 x 256 KiB. The 26 differs from roundSlices = 24, so I need to check that the figure matches how many slices a round holds once carried slices are counted. The rounds code has to change to match. Tests should pin down three things. Blocks that cross a round boundary decode the same as without rounds. Carried slices are neither counted twice nor dropped. The stopping rule still commits blocks in order when it fires in a round that is only partly made.